The unattended installer can only install. Before touching a machine, an administrator cannot ask it what a run would do: which folder, which installation it would replace, which questions would go unanswered, and how it would end. Its transcript is also plain text, which fleet tools have to scrape. Some outcomes are mislabelled too: a usage error, a declined licence or a damaged installer is reported as "a question had no answer". I want a dry-run mode that changes nothing and reports the expected outcome, correct outcome texts, and optional machine-readable JSON output for both real runs and dry runs.

Today RunUnattended builds its UnattendedOutput and goes straight through: it loads the configuration, agrees to the licence, chooses items and destination, prints the plan, checks the publisher, and undoes any interrupted run it finds. Then it checks that the questions have answers and calls Install. Nothing along that path can stop short of changing the disk. OutcomeText also has no case for UNATTENDED_USAGE, UNATTENDED_LICENCE_DECLINED or UNATTENDED_DAMAGED. Those codes fall through to the default, "stopped: a question had no answer (6)", which misleads both people and scripts. I'll add cases for all three, with their numbers (2, 7, 8) in the text like the others.

For the dry run I don't want a second, parallel code path. A plan is only worth trusting if it makes the same decisions the real run makes. So the plan follows the real sequence and branches only where the real run would act. That happens in two places. UndoInterruptedRun gets a plan flag: with it, the function writes a note that the folder holds an interrupted installation's journal and that the real run undoes it first, then returns before it takes the lock or touches the journal. And just before Install, a plan calls PlanInstallation instead and reports its code through PlanOutcome. That wording says nothing was changed and how the installation would end. AnswersKnown also learns whether it is planning, so its unanswered result uses the same planned wording.

JSON output has to be written after every early return: damaged configuration, declined licence, usage failure, publisher refusal, unanswered questions. Adding output at each return site would be easy to get wrong. Instead I'll move the body into RunOrPlan in an anonymous namespace. It writes into an output and a PlannedRun passed in from outside. RunUnattended then sets the output format, calls RunOrPlan, and writes the final document once. A real run streams JSON lines and ends with a summary line holding the schema, exit code, result text, whether anything changed, the product, version, folder and publisher key. Only the two completed codes count as changed, and an empty publisher key is written as null. A plan collects its events instead and is written as one document by PlanDocument.

The PlannedRun has to be filled in as the run learns things. So DescribeRun is called right after the configuration is loaded, for product and version. It is called again after the destination is chosen, when the folder and the installation found there are known. A run that ends before either call still produces a summary, just with empty fields. That should be acceptable as long as the exit code and result are right.

Elsewhere, UnattendedOutput needs the collect and JSON-lines formats and a Document writer. The plan logic itself belongs in its own unit. The options need the plan and json switches, and the argument parser has to set them. The deinstaller and verify paths are getting matching JSON treatment, so the schema constant and field names should agree across all three.

Tests should pin down several things. A plan into a folder with a journal leaves the journal and the files untouched. A plan's exit code matches what the real install returns for the same inputs. Each of the three new codes gets its own text. In JSON mode a real run's last line is an outcome object with changed set correctly and publisher_key null when unsigned. A plan in JSON mode writes exactly one document and no streamed event lines.